The distributed steady-state solver fails on chains whose first state is transient. One example is a start state that moves on and is never returned to, so its stationary probability is 0. The solver pins state 0 as the fixed state, the reduced system becomes singular, and the solve gives up with "not solved". Such models are ordinary: think of an initialisation step that leads into a recurrent loop. They should be solved like any other and should give the same probabilities as the sequential solver on one or two ranks.

Today `solveChecked` starts with `fixed = 0` and calls `solveReduced`. Any nonzero return code is passed straight back to the caller. If state 0 is transient, fixing it (probably normalising against it) leaves a singular reduced system, and `solveReduced` reports `SOLVER_NOT_SOLVED`. The fix is to choose a different fixed state when that happens. I want one that is likely to be recurrent: the lowest row that some transition leads to. A transient start state like the one in the failing models is not that target, so a state with a real incoming transition is chosen. The lowest such target is easy to find with an `MPI_MIN` allreduce over the local rows' targets in `share.target`, and every rank agrees on the result. I use `rows()` as the sentinel and map it to -1 when there are no transitions at all.

I only retry on the first attempt and only for `SOLVER_NOT_SOLVED`, so a real failure cannot loop. If the reached state equals the current fixed state or is -1, I return the original code. `next` has to be declared before the rc check so that both paths can use it. The test case is a three-state module in which 0 goes to 1, and 1 and 2 alternate. It should match the sequential probabilities with 0 for state 0.